The CLI subcommand registration code does not follow the project's naming conventions. Parameters are plain lowercase (app, status), and the exit-code constant is spelled ExitOk. The `info` subcommand, along with its siblings, should use the house style so the CLI sources read consistently with the rest of the codebase.

RegisterInfo takes `app` and `status`, adds the `info` subcommand, and in the callback sets `status = ExitOk` after printing the name, statistics and tree outline. Elsewhere the convention is an A prefix for parameters, T for types, and capitalised members. The sibling subcommands (explain, compare, plusminus, distribution) are being brought into line at the same time, so info should match them. I rename the parameters to AApp and AStatus, update the lambda capture, and use the constant as `exitOk`. The local `model`, `sub` and `m` variables keep their names. Behaviour stays the same: the same text goes out and the same status is set.

The constant's declaration probably lives in a shared CLI header. It has to be renamed there, and every remaining ExitOk use needs updating, or the build breaks. Tests of the `info` output and its exit status should pass unchanged, and a build check is the main guard.